The title reader resets the stream's end-of-file state right after peeking. This can let a later read try again past an input that has already ended, when an empty input should simply yield no first word. Separately, the DOF-list handling never says that such a list only ever reaches nodes belonging to elements, and that assumption should be written down.

In ReadTitle I peek first to learn whether the input has no character at all, and keep that in noCharacter. I then clear eofbit before calling NextWord. That clear seems to be there only so NextWord starts from a good stream. But if peek already hit end of file, there is nothing left to read. With eofbit still set, the extraction inside NextWord probably just fails, and we take the "empty file" branch anyway, which already uses noCharacter. So I drop the clear and let the stream state stand. I still need to check that NextWord reports false, and does not throw or loop, when it is entered with eofbit set. Tests should cover a completely empty file, a whitespace-only file, and a normal title line.

In the DOF-list branch, where places->values gets its entry, I add only a comment and leave the behaviour as it is. The comment says that these DOFs belong to the equation, so they come only from nodes of elements. That is the difference from a node selection, which can name a node with no element.